gini-report prints only CSV, table or JSON output. The HTML report page, with its Gini chart, Lorenz curves, month profile and per-year table, and the chart images can only be made by calling the page library directly. I want gini-report to produce them through --html and --chart. It should read the same file with the same reading options. Plain text runs must not start to need a GUI.

Today main builds a QCoreApplication on the stack and sets the name and version. It registers the text options, parses them into options and input, and then reads the file. Drawing the page and charts needs a GUI application, and Qt allows only one application object at a time. So I hold the core application in a std::unique_ptr and hand it to the page code, which can release it before creating its own. I keep the drawing in a module that is loaded only for these modes, so the batch path keeps its present dependencies. gini::AddPageOptions registers the page flags on the same parser, probably so that --help lists them. I check gini::PageModeAsked only after the decimal-comma, season-start and decompose handling, so the page sees exactly the input, inputOptions and YearCount the text report would use. I ask for Measures::WithIndices. I pass argc and argv for the GUI application. I also pass the file argument as the user typed it, probably so the page title can read "Seasonality of airpassengers.csv". Page mode returns before the normal read.

Other parts need work too. The page's screens are capped at MaxScreenYears, chosen evenly, with a note when some are left out. The print CSS keeps every column on paper. Index values use four significant digits. Long index names in headers get word-break points. The browser test should run gini-report --html on the sample file and take each year's Gini from --csv, 12 years, rounded to three decimals. It should check that every row shows label, total and Gini, and that "Highest" is printed and not cut off.